In draw style 1, moving the pointer over a disabled top-level title in the menu bar does not light it the way enabled titles light. Qt does not repaint a disabled action when the pointer enters it, so the highlight either never appears or appears late. The disabled title should light like any other when hot, and clicking it should still open nothing. Separately, a popup whose draw handlers decline to paint must still show its captions. A keyboard-navigation test must also stop leaving popups open for the tests that run after it.

The menu bar in style 1 draws a hot title with its own highlight, and that highlight comes out at pixel colour 181, 190, 214 near the title's top-left corner. For an enabled action, Qt repaints the title when the pointer moves onto it. For a disabled action it does not, because Qt does not treat a disabled action as active. So the hot state that the cMenus drawing code computes is never painted unless something else happens to repaint that area. The fix in the menu code probably has to watch mouse moves over the bar and update the title's rectangle itself when the hot title changes, whether or not the action is enabled.

I would rather leave the action disabled and repaint it myself than enable it so Qt handles it. The click has to stay inert. A test should prove that no popup opens, because that is the behaviour that must not regress.

To pin down the repaint, checking only the final pixels is not enough. A later full repaint, for example from grab(), could produce the right colour even if nothing was repainted on hover. So I install an event filter on the bar that adds up the region of every paint event after the window has settled. Then I send a synthetic MouseMove to the centre of the disabled title, and wait until the painted region contains that point. After that I check the highlight colour from a grab, then click the title and check that activePopupWidget() is still null. I call processEvents() before creating the filter so that paints from showing the window are not counted.

The existing test, where draw handlers are recorded but do not paint, already checks which draw events fire. I keep the popup's grab as an image and scan it for a pixel with qGray below 80. That shows the captions still get drawn whoever ends up painting them, so a regression where declining owner-draw leaves the popup blank would be caught. The threshold is loose on purpose, since it only has to tell dark text from the light background.

Finally, the keyboard-navigation test can fail partway, for example on a QCOMPARE, and leave popups open. An open popup would grab input and break the next tests. A qScopeGuard that keeps closing activePopupWidget() until there is none covers every way out of the test. That needs the QScopeGuard include.